When the lifter's Modbus controller rejects a target with an exception reply, the driver treats it like a silent link. The target keeps being rewritten, the status never completes, and the caller only learns something went wrong when the link is declared silent or its own timeout runs out. The log then wrongly says the controller does not answer. A refusal should fail the status right away, with a code that carries the Modbus exception number. The column should stay where it is, and the next target should work as usual. The common command interface also now needs a way to withdraw a target that has not yet been written.

Today `writeTarget` returns a bool, and any result other than 1 from `modbus_write_register` counts as failure. In `exchange`, a false result sets `ok` to false, so the position and fault reads are skipped. `move_.pending` stays set, and the only thing that keeps the link "answering" is the stale-limit grace after the last good answer. The controller did answer, though, just with an exception. In that state the target is written again on every exchange, `confirmed` never advances, and `getIoStatus` keeps reporting 0 until the link is judged silent. At that point the pending target is dropped and the caller sees `kNotAnswering`. That code misreports what happened, and it arrives late.

The cause is that libmodbus's way of reporting an exception reply gets lost in the bool. On an exception, errno is set to `MODBUS_ENOBASE` plus the exception code. So I'll have `writeTarget` return an int: 0 when written, the exception code when errno minus `MODBUS_ENOBASE` falls strictly between 0 and `MODBUS_EXCEPTION_MAX`, and -1 otherwise. The run register write goes through the same mapping, and it is only attempted once the target write has succeeded. I want the reads to run even after a refusal. An exception is an answer, so `ok` stays true, the position and fault are refreshed, and the link is not counted as silent.

Under the lock, the refusal is recorded against the generation it came from, in new `refused_generation` and `refused_code` fields. The code is `lifter_error::refused(exception)`, which is -100 minus the exception. Pending is cleared so the target is never written again. The `confirmed` update is skipped so the refused target cannot appear reached. If `move_.generation` has moved on since the snapshot, a newer target is on its way and the refusal is ignored. `getIoStatus` returns the refused code when the current generation is the refused one. It checks this after the not-answering and fault checks, because those describe the link as a whole. A new `setIoCmd` bumps the generation, so the refusal no longer matches and the next target proceeds normally. I'll log the target, the exception number and `modbus_strerror` text, and the resulting code, so the log no longer claims silence.

Separately, the interface gains a cancel operation, which the fake and the servo gripper implement too. For the lifter, cancelling means clearing `move_.pending` under the mutex so an unwritten target is dropped. I'll declare `noteRefusalLocked` and the new `writeTarget` contract in the header, along with the error base constant and a class comment explaining the refusal behaviour.

The test should make the simulator answer target writes with illegal data value. It then checks that the status becomes `refused(ILLEGAL_DATA_VALUE)`, which is -103, and that stderr contains "target 250 refused by the controller: Modbus exception 3 (" and not "does not answer". The simulated column should stay at 0. After refusals are switched off, the same command should reach 250 within tolerance.